The task protocol and the render back-ends pass pages around as Qt's QImage, so the worker side and its messages depend on QtGui just to carry pixels. Pixel data should travel as a plain image type of our own instead. Rendering, previews and the pipe's wire format should behave as they do today.

This header is where the protocol structs are visited field by field. The hasFields trait marks which class types are leaf values rather than structs with a field list of their own, and QImage sits among those leaves next to QString, QByteArray, QRect and QSize. Once the render back-ends return a PixelImage and the protocol structs hold one, the trait has to treat PixelImage as the leaf. Otherwise the visitors would look for a field list on the image type. The QImage include goes too, since nothing here needs it afterwards. I keep the other exclusions as they are.

The same swap is needed elsewhere. The writer's and reader's branches move from QImage to PixelImage. The reader checks formats with PixelImage::knownFormat and refuses unknown ones, where it used to check a QImage format range. Row bytes come from bytesPerPixel, rounded up to a multiple of 4. Poppler's QImage gets wrapped so it stays alive while a PixelImage copy holds its pixels. The round-trip test fills a 3×2 Rgb32 PixelImage through its scanlines. Tests should pin that round trip, the refusal of an unknown format, and preview bytes that still match the Qt interface.